The episode table accepts any non-negative episode id and level counts from a data line. A count near two billion, or a huge id, can overflow the table's total level count and stall the screens that build a plate, a card or nine stars per level or episode. Lines with absurd counts or ids should be refused and logged, just as negative counts already are.

Today the table's parse refuses negative counts, but it takes any large value in the second and third fields and any large id in the first. The total level count can then overflow, and every screen that loops over levels or episodes inherits a huge bound. I want fixed upper limits: an id of at most 999, and each of the two counts at most 1000. Anything beyond that refuses the whole line with a single "Data file '...': line N" log entry, the same way the negative case already behaves. I prefer a plain range check during parsing to wider integer types, because no real campaign comes near these sizes and a bounded table keeps the loops later in the code cheap.

The test should check the edges exactly. An id of 999 and counts of 1000 and 1000 are kept. Counts of 1001 are refused in either field, as are an id of 1000 and an id of INT_MAX. Both INT_MAX counts are refused too. After every case, getTotalLevelCount should stay at or below 2000.